The fuzz target that feeds whole state files to the processor is slow and checks too little. Each input is written with a call that syncs to disk, so the disk rather than the code sets the pace. Every execution also pays for the audio check and a reset to the default state, even though most mutated files are refused. Worse, nothing confirms that a refused file leaves the parameters untouched. The target should run much faster and still catch a refused file that changes any parameter.

Today restoreFile calls restoreStateFile and catches RenderError. It asserts the setting exit code and a non-empty message, then falls through to checkParameterValues and processAndCheck whether or not the file was refused. Both the raw and the header-wrapped variants go to disk through juce::File::replaceWithData. Every input ends with setStateInformation of the default state. Most mutations are refused, so most of the cost goes on work that proves little. Meanwhile the one property that matters for a refusal, that it changes nothing, is never asserted.

I'll snapshot every parameter's normalised value before the restore and compare it in the catch block. A refusal then returns early instead of running the full check. restoreFile will return whether the processor may have taken anything. That is true on success. On a caught error it is whether getLastRestoreReport().refusal is empty, because tempo and display flags can come over even when the parameters are kept. The caller ORs the two results and resets to defaults only if either variant was accepted. The blob target needs the same pattern, so the snapshot and a plain-bytes file writer belong in the shared fuzz support header. The writer removes the old file and writes with fopen/fwrite, avoiding the sync and the flush on close that ext4 does when a file holding data is truncated. A zero-length input must still produce an empty file.

The reset can be skipped only if a refusal truly leaves the processor as it found it. If the report's refusal field were stale or left empty on a refusal, later inputs would start from a drifted state. That contract still needs a look on the processor side. The new assertion pins down the parameter half of it: a refused file must leave every value comparing equal, and an accepted one must still pass the range and audio checks.